The game window has a question label, "Wie sind die Spielregeln?". Today, hovering it pops up the entire rules text as a tooltip, and a screen reader reads the whole rules as the label's description. That is long and awkward, and the rules already have their own window that F1 opens. The question should act as a way into that window: a left click on it should open the rules window, or bring it back to the front, just as F1 does. Its hint and accessible text should only say briefly that a click or F1 shows the rules. Keyboard and screen-reader users should be told about F1.

At present, steuerelemente_anlegen gives m_lbl_2 a tooltip built from frm_Spielregeln::regeltext(). The text is HTML-escaped, and each blank line becomes a paragraph break. The label's accessible description is the same raw text. So the full rules sit in a hover bubble and in the screen reader's description, while spielregeln_zeigen, which F1 triggers, already opens a proper, non-modal rules window and brings it forward through nach_vorn_holen. I want the label to lead into that window rather than copy its contents. The tooltip and the description become one short plain sentence that names both the click and F1. The game window itself gets an accessible description that mentions F1.

The label should stay a QLabel with no focus, so its look and its focus order don't change. A QPushButton styled like a label, or a link via linkActivated, would change either the focus behaviour or the text format. Instead I install an event filter on m_lbl_2 from frm_Morvantis, which means declaring eventFilter in the header. I add a pointing-hand cursor as a visible cue. The filter reacts to MouseButtonRelease with the left button, and only if the release point still lies inside the label's rect. Dragging off the label cancels the click, as it would on a button. Right and middle buttons fall through to QWidget::eventFilter. Keyboard users are not left out, because F1 already does the same thing.

Tests should pin down several things. The label keeps NoFocus and AutoText. The tooltip is short, is not rich text, and mentions "Klick" and "F1". The label's accessible description equals that tooltip, and the window's description mentions F1 and Spielregeln. A left click opens the rules window and makes it active. A second click, after the game window is brought forward again, returns that same window rather than a new one. Right and middle clicks open nothing, and focus stays on the first player's field.